Every pass of the surface temperature search (getTs) runs in fully checked arithmetic, so the common, well-behaved case pays the checking cost on every operation. The search should run cheaply when nothing goes wrong. It must give the same results bit for bit, and the same faults, raised where they happen. An infinite input should still run on quietly to the pass bound. With an observer, every pass before a fault must be reported exactly once and the faulting pass not at all. An unchecked reference of the search is also wanted for comparison.

Today searchTs works entirely in Real. It gets the air properties through the public getCp, getE, getRho and getL, and each pass calls getQs, blackBody and the flux formulas in checked arithmetic. A fault raises at the operation that causes it, which is the behaviour I want to keep. But nearly every call never faults, and each one pays for the checks on every multiply and divide across the passes. The moist-air formulas also exist only as double-in, double-out functions tied to Real, so the search cannot be run in any other number type without copying them.

My plan is to lift the formulas into detail as templates over the number type: airDensity, specificHeat, latentHeat, tetensExponent, saturationPressure, specificHumidity and vapourPressure. The public getRho, getCp, getL, getEs, getQ and getE become their Real cases, so there is one copy of each formula. The search then splits in two. A Surface holds the inputs and the fixed air properties. A Trial holds where the search stands: pass, Ts and step as plain doubles. A templated searchTs continues from a Trial. The checked driver builds the Surface in Real, so faults in the air properties still raise at once. It then runs the passes in Traced. If heading (R times step) or next is not clean, the Traced search returns false before observing that pass. The driver then resumes the same Trial in Real, which redoes that pass and raises at the exact operation. Trial only advances after the observer has seen a pass, so nothing is reported twice and the faulting pass is never reported. Up to the handoff, Traced and Real should give the same bits.

The code suggests simpler options, and I am rejecting them. Catching the fault and rerunning the whole search in Real would report every earlier pass a second time. Checking flags only at the end would lose the place of the fault and would already have reported the faulting pass. Checking once per pass, on the two values that feed the sign test and the next trial, is cheap and stops in time. I test heading rather than R alone because R times step can overflow even when R is finite.

There are edge cases to think through. An infinite Q makes heading non-finite in the very first pass, so Traced bails out at pass 1. Real then takes over, and less(-inf, 0) turns the step to +10 K. The walk goes on quietly until the kMaxTsPasses bound throws NoBalanceError. So the fallback can run the whole search, and that is fine. A NaN residual should raise InvalidOperation in the sign test. If Q is huge, R times -20 overflows in pass 1. In both of those cases nothing is reported. The loop exits on next.v == Ts.v and on the pass bound still work, the bound off at.pass. blackBodyTemperature(Lu) is computed in Real once, after whichever search closed the balance.

Other pieces have to change with this. blackBody needs Plain and Traced instantiations and blackBodyTemperature a Plain one, and so do power, clean, abs, less and greater, of which the loop now reaches abs, less and greater by unqualified lookup. Number, Plain and Traced must exist in the checked header. Those still need a look. I also add detail::getTsReference, which runs the same search in Plain with no checking, and its declaration has to go in the header.

The tests should run the observer overload and the plain overload on the same inputs and check that both end in the same error. They should check the count of reported passes, that the pass numbers run 1..n with none repeated, and the exact trial Ts of the last pass reported. I want cases at each place a fault can land: the pole of the Tetens exponent after several passes, an overflow of 10^a, an overflow in the sign test, a NaN residual, and an infinite input that runs to the bound. A comparison against getTsReference on ordinary inputs would pin down that the fast path leaves the results unchanged.